The toolbar's button width and height constants have generic names that say nothing about which buttons they size. That makes them easy to confuse with other button measurements, and they may clash with similar names elsewhere. They should be named for the toolbar buttons, with the toolbar layout unchanged.

Inside the anonymous namespace in `win`, `kButtonWidth` (88) and `kButtonHeight` (24) set the size of the toolbar buttons. `ButtonRect` uses them to place button `index` at left = `kGap` + index × (width + `kGap`) and top `kGap`. The buttons themselves are described by the `ToolButton` type and the `kButtons` table, so the bare "Button" prefix on the size constants is the odd one out. It is also a likely name to collide with other button sizes, for example in a header or when sources are combined into one build. I rename them to `kToolButtonWidth` and `kToolButtonHeight`, which fits `ToolButton`. I keep the plain constants and their values rather than moving them into a struct.

Every other use of the old names in this file has to be updated too. I still need to search for any use beyond `ButtonRect`, such as hit-testing or painting code. The geometry must not change. A test should pin down that `ButtonRect(0)` and `ButtonRect(1)` return the same rectangles as before, including the 4-pixel gap, the 88-pixel width and the 24-pixel height.